The update check and the package download each talk to the HTTP client in their own way. Each decides for itself which answers get their body read, catches its own exceptions, moves its final work off the client's event thread, and makes sure the caller hears the outcome exactly once. The two copies have already started to drift apart.

Building a request also needs the whole updater or the whole offer. I want both requests to share one way of being sent and finished, and to carry the same request settings. Then a failure in either one is reported the same way, and the download asks the server exactly as the check did.

Today the download builds a Transfer holding a reference to the offer, the chunk and finished callbacks, `done`, the announced length and the bytes received. A free `start` then wires three lambdas into `http::get`. `onHead` refuses the body of a non-2xx answer and records Content-Length. `onChunk` appends the piece and reports progress. `onDone` uses `spawnOrFail` to run `verified` on a worker and pass the result to `finish`. `verified` wraps the status checks, the finished callback and the signature check in a try/catch. `download` itself has two more try blocks: one around making the Transfer and one around `start`. CheckRun does almost the same thing on its own: it has its own `guarded`, its own Answer struct and its own lambdas. The real problem is this duplication, plus the fact that `updateRequest` has one overload per caller.

I'll put the shared part into a CRTP base, RoadRequest, templated on the derived type and the outcome type. The base owns `done`, `guarded`, `send` and a single `finish`. It calls the derived hooks `takesBody`, `keeps` and `decide`. The derived class then only says what is particular to its request. I prefer a CRTP base over a set of shared lambda factories. The hooks need the derived class's state, and the check already keeps its state in a class, so both requests end up with the same shape. The base should run `decide` under `guarded`, on a worker rather than the event thread, as `onDone` does now. That lets `decide` lose its own try/catch. The helpers in the exception-failure file, `spawnFailure` and `failureOfCurrentException`, go away, because the spawning and the fallback failure probably move into the base.

PackageDownload keeps one override of `finish`. It drops whatever bytes arrived when the outcome is an error, then calls `RoadRequest::finish`. I have to make sure the base reaches this override, for example when `guarded` turns an exception into a failure. Otherwise a failed download would hold its partial package until the last reference drops. `guarded` must keep CheckRun's rule: if `done` is already taken, the exception came from the caller's callback, so it is rethrown and not reported as the request's failure.

One edge case is making the object. The constructor is noexcept, and `make_shared` receives its arguments by reference. If the allocation throws, nothing has been built and `done` still belongs to the caller, so `download` can still call it with the failure. The chunk and finished callbacks, however, are moved into the constructor's by-value parameters. After that, `start` runs `send` under `guarded`, so an exception while building the request ends as a failure through `finish`. That replaces the second try block.

Requests change as well. `updateRequest` will take a RequestSettings built once with the updater: headers, current version, certificate and hostname flags, timeout and proxy. The offer then needs a `request` field holding those settings, and the updater has to fill it from `requestSettings`. The check calls the new signature too. The includes of `updater.hpp` and `update_offer.hpp` move out of the request header.

Tests should pin down several things:
- A non-2xx status never reads the body and yields DownloadStatus.
- Chunks reach `onChunk` along with the announced length.
- The finished callback runs before the signature check.
- A bad signature gives its error, and `done` fires once.
- A client error becomes HttpClientFailure.
- An exception while building the request reaches `done` and does not escape `download`.
- The download's request carries the same User-Agent and TLS flags as the check's.